Auto-association pairs files with the album's tracks only by the number in the file name, by title and by play time. When a file has been identified by its sound, that identification should decide its row on its own, whatever the file's name, tag or length. Today a badly named or oddly cut file can still land on the wrong track, or on a blank row.

At present, AutoAssociate tries FindFileByNumber, then FindFileByTitle, then falls back to FindFileByPlayTime for each track. PlaceLeftoverFiles then puts the files that no track chose into the blank rows nearest in play time. Both the number and title finders skip files whose play time is too far from the track's. So a file whose fingerprint named a track can be lost if its name and tag say nothing or its length is off. I'll give TrackInfo a soundKey string that sits on both a file and the track its fingerprint named, and is empty otherwise. In the constructor I mark each file whose key some track carries (heldBySound_). Then AutoAssociate looks first for the file holding the track's key and places it with ByNumber quality.

The other finders have to skip held files. Otherwise a file claimed by its sound could be grabbed by another track and then have to be settled as a duplicate. There is an edge case: when every file is held, FindFileByPlayTime returns -1, so that track needs a blank row rather than PlaceFileLine(-1). An empty key must never match. Tests should pin these down: a misnamed file of the wrong length lands on its sound-named track, a held file isn't taken by another track's number or title, and an all-held album leaves the unidentified tracks blank.